When a zone's record store turns out to be damaged, or a read of one of its files fails, the zone tooling handles it poorly. Store damage is logged but does not cause the next update to rebuild the zone, unlike word-index damage. A failed read also reaches the user without naming the file that could not be read. A damaged word index found during an update is also reported without a clear message. Users need to be told which file failed and what is damaged, and damaged zones need to be rebuilt rather than left half-trusted.

Today IsRebuiltFile treats "index", QXDataServerErrors.log, the container-parts tally and the phrase filter files as files a rebuild replaces. Store damage is written through LogStoreDamage, which is gaining a damage report file named by kStoreErrorsLog, "QXStorageErrors.log". Its existence should make the next update rebuild the zone, the same way the word index's error log does. That report describes the store the rebuild throws away, so it has to be counted as a rebuilt file too. Otherwise it probably survives the rebuild and keeps asking for another one. Adding it to the name list in IsRebuiltFile is the smallest fit.

DescribeZoneFailure takes a detail string but has no way to get the path for kStatusReadFailed. The path lives in plat::readfail, which is taken (and so cleared) via Take. I'm adding ReadFailureDetail, which returns that path only for kStatusReadFailed. For any other status it returns empty and does not touch the recorded failure, so an unrelated status does not consume it. The errno it also returns is dropped here because the message names only the file. Callers still need checking so they take it once and in the right place.

DescribeZoneFailure has no case for kStatusDamaged, which the new word-index check and the zone-failure paths can now return. It should get its own wording: "the word index of zone 'X' is damaged", with the optional parenthesised detail and the must-rebuild ending, parallel to kStatusZoneDamaged. Tests should pin down three things. The storage error log is treated as rebuilt. ReadFailureDetail returns empty for other statuses and the path for a read failure. The kStatusDamaged message has the expected text with and without a detail.